Importing several years of interval meter data is slow, and the database grows large. Each day's readings are saved as raw doubles, but most files carry no more than three decimals of a kWh, or whole Wh. We want each day to take far fewer bytes without changing any value read back, so that the new format holds every reading exactly and keeps the missing-interval marker. We also want to stop querying the database for days that were never stored. Merging with days already imported, from earlier runs or earlier in the same file, must still work.

Right now `Blob` copies a day's `std::vector<double>` into a QByteArray byte for byte, and `Values` copies it back. That costs eight bytes per interval. `Store` also binds the channel and Julian day to `find_` and runs it for every single day, then merges only if a row comes back with the same `lengthMinutes`. A long import is mostly fresh days, so nearly all of those lookups find nothing. Between the large blobs and the wasted queries, the write path is where an import of years spends its time.

For the storage, I want a day to hold 16- or 32-bit integers of 10^-d kWh, but only when that gives back every value exactly. The blob starts with a tag byte. 'S' or 'I' is followed by d and then the integers in native order, and 'D' is followed by the plain doubles. `DecimalsNeeded` finds the smallest d from 0 to 6 for which `round(v*10^d)/10^d == v` holds for every non-NaN value, and returns 7 when no such d exists. `EncodeAs` writes the integers, using the lowest value of the type for a missing interval. It gives up when a rounded value reaches the type's maximum, so the caller falls back first from 16 to 32 bits and then to 'D'. Only the upper bound is checked because the readers reject negative readings. `Values` dispatches on the tag and decodes the sentinel back to `MissingValue`, which I should confirm is the NaN that `DecimalsNeeded` and `EncodeAs` skip. I considered general compression and 32-bit floats instead. Compression adds CPU to the very path I'm trying to speed up, and floats would change values. A fixed three decimals would lose data from any file that has more.

The exactness test only does any good if the readers produce the nearest double to the decimal value. `x * 0.001` often does not, because 0.001 is itself inexact. So the Wh conversions in the readers have to divide by 1000 instead of multiplying, and the power-of-ten reader has to apply 10^(power−3) as either one multiplication or one division. That way 123 Wh becomes exactly the double closest to 0.123 and encodes with d = 3. Blobs already written in the untagged format would be misread by the new `Values`, so how existing database files are handled still needs a look.

For the lookups, each `Channel` gets a `QSet` of the Julian days already stored. When a channel is found in the file, one `SELECT day FROM meter_day WHERE channel_id = ?` fills the set. A channel created by this import starts with an empty set. `Store` now takes the `Channel&`, runs `find_` only when the day is in the set, and otherwise adds the day to the set. The merge condition also checks `known`, so a result left over from an earlier run of `find_` can't be read for a new day. Because the day goes into the set on its first store, a second occurrence of the same day later in the same import still gets looked up and merged.

For edge cases, an empty day encodes as a two-byte header and decodes to nothing. A day that is entirely missing encodes with d = 0. The reason `r >= max` counts as failure is that reaching the limit sends the day to the wider type. I also need to make sure nothing else reads `meter_day` blobs directly as doubles, since every reader should go through `Values`.

Tests should pin round trips with exact equality for several kinds of day. These include whole-Wh days converted by division, kWh with three decimals, values needing six decimals, and values needing more, which must come back as 'D'. They also include days with missing intervals, values too large for int16 but fine for int32, and values too large for int32. Beyond round trips, tests should check that importing the same file twice merges as before, and that a day repeated within one file is merged rather than inserted twice.